Finding duplicate rows in a large catalogue is slower and uses more memory than it should. Rule (a), same folded name and same size, builds a hash map with one node per row. Rule (b), same play time and resolution with sizes within 1%, builds a second map and makes its own pass over the rows. On catalogues with many rows, this means heavy allocation and two separate scans of the cells. The wanted outcome is the same duplicate sets as today, found with one scan of the rows and without per-row map nodes, so that the command stays responsive on big catalogues.

Today FindDuplicateRows first computes a ByteRange for every row into a sizes vector. JoinSameNames then walks the rows twice. The first walk folds each non-empty name with a known size into one shared string and records spans. The second walk inserts a NameSize view into an unordered_map keyed by name and size, joining each row to the first row that had the same key. JoinNearSizes makes another walk. It reads the play time and resolution cells, maps each TimeAndFrame pair to a group number through a second unordered_map, sorts entries by group and size, and joins neighbours within 1%. So there are four passes over the rows, two node-based maps with one node per distinct key, and cell lookups repeated across functions.

I want one pass that gathers small plain entries for both rules, followed by a sort and a neighbour scan for each rule. For rule (a), each entry carries a 64-bit hash of the folded name mixed with size.low and size.high, the span into the shared names buffer, the ByteRange, and the row. I sort by hash, then by the name text, then by row. Equal name-and-size entries then land next to each other, and joining adjacent equal ones produces the same connected sets as joining everything to the first occurrence. The comparator reads the name only when hashes tie, which should be rare. Within one hash, names are ordered, but sizes are not part of the ordering. Two rows with the same name but different sizes that collide on the hash could in principle sit between equal-size rows and break a chain. That collision has odds around 2^-64, and I accept it. I keep the full equality check (hash, size and name) before joining, so a collision can never join rows wrongly. At worst it could miss a join.

For rule (b), the group map goes away. Each entry carries a hash of time and frame, string_views of the two cells, the Middle size, and the row. I sort by hash and then size. The sort does not look at the texts, so a hash run can mix two different groups if their hashes collide. To handle that, I scan each run with a single hash and, only if it holds more than one (time, frame) pair, re-sort that run by time, frame and size. After that, each true group is contiguous and size-ordered within the run. The neighbour scan then checks sameGroup (hash plus both texts) and WithinOnePercent. This keeps the transitivity argument in the existing comment valid.

The string_views point into the cells returned by rows.Cell, which must stay alive while FindDuplicateRows runs. The old code already held views through the TimeAndFrame keys, so this is probably fine, but it is worth confirming that Cell returns stable references. Rule (a) views are built from offsets into the names buffer only inside JoinSameNames, after the buffer has stopped growing, so growth does not invalidate them.

The filters have to match the old ones. Rule (a) skipped empty names and unknown sizes. Rule (b) required a known size, non-empty time, frame and name, and both the PlayTime and Resolusion categories being on. In the merged loop, the name and size checks come first for both rules, and the near rule is gated on nearRule plus non-empty cells. RowByteRange is now called only for rows with a name. The sizes vector was only used by the two join functions, so nothing else depends on it. The includes switch from unordered_map to vector, and the NameSize and TimeAndFrame key types disappear.

Tests should pin down several things: that rule (a) groups rows whose names differ only by folding and whose sizes are equal; that unequal sizes or unknown sizes stay apart; that rule (b) chains sizes like 100, 100.9 and 101.8 while keeping different times or resolutions separate; that rule (b) is skipped when either category is off; that rows with an empty name are excluded from both rules; and that the final duplicate result is unchanged on a mixed fixture compared with expectations written against the current behaviour.